In `placement_matrix`, the return statement builds the 4×4 matrix as one long brace list of sixteen values on a single line. It is hard to read and likely exceeds the project's line-length limit. It should be reflowed so its layout shows the matrix's rows, with no change in behaviour.

`placement_matrix` takes the first three values of `orientation` as the x axis and the next three as y. It computes z as their cross product and returns a `Matrix4` whose columns are x, y, z and `origin`, plus a last row of 0, 0, 0, 1. The values are correct. The only issue is that the sixteen-value initializer sits on one very long line, which is hard to scan and will probably fail the project's formatter or line-length check.

I'll break the list into two lines of eight values and align the trailing zeros and one under the axis entries, so each row of the matrix is easy to find. That layout is what a column-aligning formatter would produce. Putting each of the four rows on its own line would read better, but the formatter would probably undo it. The values and their order stay exactly the same, so nothing else needs to change. The existing tests for placement and `transform_box` should keep passing without any new test.